In a delimited format, each field definition carries a column number, but rows are still read as if the fields took the columns in the order their lines appear. A layout such as IBAN=1, BIC=2, NAME=3, SUM=5, which skips a document-number column, therefore reads the amount from the wrong column. Shuffled numbering is misread in the same way. Each numbered field should read its own column. Formats numbered 1..n in line order, or all 0, must behave exactly as they do now. Messages should still follow the order of the definition lines. Settings with inconsistent numbering should be refused.

Today `RowChecker::check` handles a delimited row in one loop. It walks the definitions in order and cuts the trimmed row at the delimiter, counting how far it got in `reached`. `reached_` then tells `filledWhenMissing(index, reached)` which definitions lie past the row's end, so an account, amount or payment code that is missing gets checked as empty. `definition.number` is never consulted. That is why a layout that leaves column 4 unused reads the amount from column 4 instead of column 5.

My plan is to give each `Field` a 0-based `column`, taken from the definition's number, with 0 mapping to column 0. A flag set once in the constructor from the settings says whether the format really reads by column number. If it does, I split the row into `columns_` once and give each definition the column it names. If the format is numbered 1..n in line order, or all 0, I keep the existing line-order loop untouched. That keeps the current behaviour, including the no-delimiter message, exactly as it is for the formats that already work. The alternative the code suggests is to sort `fields_` by number and reuse the loop. I reject it because checks and messages run in definition order. A row whose IBAN line follows its EGN line must report the EGN error first, whatever the columns say. Reading by column while iterating definitions in line order keeps that.

The per-row count can no longer describe which fields exist, since a far column can be missing while a nearer one is present. So `reached_` becomes a per-definition `present_` vector, cleared at the start of each `check`. `filledWhenMissing` drops its `reached` argument and asks `present_` instead. `inRecord` wraps "present or filled in" for the record checks. While I am restructuring, I split the body into `readDelimited` and `readFixedLength`. The filling of missing fields, `checkRecord` and `describeRow` then stay in `check`, shared by both paths.

There are several edge cases. A number as large as 2147483647 must only be compared against `columns_.size()` and simply leave the field absent, never sized or indexed. A row with no delimiter at all should still get the "Няма разделител" message on the numbered path. An amount whose column lies past the row's end is filled in empty and so draws the zero-amount message. Values need the same trimming as in line order, so " Ivan " reads as "Ivan". Settings where two fields share a number can't be read sensibly. Settings loading (still to check) should refuse them with "Некоректна номерация на полетата в секция", and the dialog test gains a case for that.

The tests should pin down several things. A skipped document column must leave the amount in column 5. Shuffled numbering must be read correctly. A column past the row's end leaves the field absent, and an absent amount draws the zero-amount message. The far-column case must not fail. In-order and all-zero numbering must read identically, with and without a delimiter in the row. A last test should show that messages keep the definition-line order when the columns are permuted, and that the total still counts the amount, 1 becoming 100 cents.